The server benchmark run only reports a single total of lines received. It cannot tell how those lines split across the swarm's connections, or how many the game flagged as implausible, so we can't check whether every client was served fairly or whether the game judged its moves sound. Separately, a run sometimes fails with "tank-swarm did not end" even though the swarm finished normally. Per-peer counts, the implausible count and a reliable end check are wanted.

Today `linesReceived` scans the server's events and returns one number. It counts each event that contains ` line "`, or it takes the figure from a `lines received: ` summary, which is what a floor prints. The peer that prefixes each line event is thrown away, and so is any ` (implausible)` suffix. `ServerRun` gains a per-peer map and an implausible count, so I'm replacing the function with one that fills the run directly. It locates ` line "` with `indexOf`, uses the text before it as the peer key, and checks the suffix on the same event. I require the position to be above zero, because an event that starts with the marker has no peer to file it under. A floor still sets the total from its summary and leaves the map empty, which matches the field's comment.

The spurious failure comes from `waitForFinished`. It returns false when the process is no longer running. While the repaint watcher runs beside the swarm, the swarm may already have exited, and we then call `fail` as if it hung. Checking `state() != NotRunning` first separates "already ended" from "never ends" without lengthening the timeout. I'm adding a comment so the check isn't later removed as redundant.

Tests should cover several things. The per-peer counts should sum to `linesReceived` for a server that logs lines. The map should be empty for a floor. Implausible lines should be counted only when the suffix is present. A short swarm that finishes during the steady phase should no longer be reported as not ending.